The read-only-content tests, and the other tests that run the pack tool or the player as child programs, only work on a POSIX machine with a shell. They build shell command lines with single quotes, redirect to /dev/null, and call /usr/bin/env to set XDG_DATA_HOME. They also assume that `unshare` and `mount` exist. On Windows these tests fail for reasons unrelated to what they check. The tests should run cleanly on Windows too, and cases that cannot apply there should be skipped or left out.

Today this test file packs content by handing std::system a command that joins a single-quoted PELTO5_PACK with its arguments and ends in ">/dev/null". To set XDG_DATA_HOME for one player run it launches "/usr/bin/env" with the player as an argument. CanMountPrivately also shells out to "unshare -m sh -c 'mount ...'". cmd.exe does not treat single quotes as quotes, /dev/null does not exist there, and there is no /usr/bin/env. The tests break on Windows for reasons of quoting, not behaviour.

The other test files are moving to a shared runner that takes an argument vector, RunProgram with RunPack on top of it. That sidesteps quoting completely, so I use RunPack here as well and drop the hand-built command. For the environment variable I want the player helper to take the user-data location directly, so I pass UserDataAt(xdg1) to RunPlayerBinary and no longer go through env. That helper probably sets the right variable for each platform, and I need to check that it does. CanMountPrivately simply returns false under _WIN32, because Windows has no mount namespaces. The mounted read-only case then never gets pushed, and the "save dir under a file" case still runs.

Argument strings like "*.wav" now reach the tool literally, with no shell globbing. That matches what the single quotes used to do. A test should still pin down that the save directory that cannot be written is reported and avoided, and that extracted files go to the user folder, on both platforms.